The diagrams on the HTML page should follow the computed solution between the rows of the value table. Right now nothing checks this. If a curve is drawn only through the table's points, then with a small --punkte it bends at every point and leaves the true curve between them. Near a clamp that gap can be about two drawing units. Every curve, and every stroke between neighbouring points, should lie on the engine's solution at about one point per drawing unit. The table's points must stay among them. This must hold whatever --punkte is, so a coarse table still gives a correct picture.

This test file already checks several things about the page. Tables carry the text report's numbers. Labels keep clear. For beams of thousands of spans, the curves keep a few points per drawing unit and pass through the extremes. None of these checks catches a curve that is simply a polyline through the table's rows. With --punkte 2, such a curve hits every table value exactly and is still visibly wrong between them. Its points would also pass the extremes test, so the gap between rows is what I need to pin down.

For that I need a beam whose curve I can write down in closed form. The example eingespannt_gelenkig.txt is clamped at x = 0 and pinned at L = 4, with EI = 100 and q = 10. Its slope is p = q (L² x / 8 − 5 L x² / 16 + x³ / 6) / EI, which with these numbers is 0.1 (2x − 1.25x² + x³/6). That is largest at x = 1, at 11/120, and smallest at x = L, at −2/15. I map X back to x through kPlotLeft and kPlotWidth. I map p to Y through kCurveTop and kCurveHeight, with the highest value at the top. This assumes the p diagram spans exactly its own extremes over the band, which is why I want both extremes inside the beam.

I take the svg with id "diagramm-p" from the page and read its points with curve_points, which means including report/format/curve.h. The test then checks four things. The point count lies between kPlotWidth and twice that, so there is about one point per unit, neither sparse nor bloated. Each table X, formatted with two decimals as the drawing writes it, is present exactly as a string among the points. Every point lies within 0.02 of the analytic Y. The midpoint of every stroke lies within 0.05 of the analytic Y at the midpoint X. This last check is the one that matters: a corner between rows fails it, even if the endpoints are right. I run the whole check for --punkte 10 and for --punkte 2, because the second is where a row-only drawing shows its corners.

The tolerances need care. The midpoint check compares a chord with a curve, so it needs some slack for curvature over one drawing unit, and 0.05 allows that. A gap of about two units between rows is still far outside it. Comparing X as the printed string avoids rounding trouble when matching the table's points. The loop over k runs up to and including the piece count, so both ends of the beam are covered. I use ASSERT inside the per-point loop so that one bad stretch reports once, not hundreds of times.

If the test fails against the current drawing, the code that builds the page's curves will have to sample the engine between rows rather than join rows. That part still needs a look. The envelope page seems to want the same behaviour for its M, Q and w diagrams, so I should keep the two consistent.

Finally, the file's opening comment lists what the page promises, so I am adding that the curves follow the engine between the table's points.